PIX_SysBitmap::Resize exists twice, once in the Windows DIB-section file and once in the plain-memory file, and the two copies are almost line for line the same. Both hold the same rules: skip an unchanged size, reuse an allocation that is big enough, round the row stride up to a multiple of four, cap the size at PIX_MaxBitmapBytes, and clear every field when allocation fails. Any fix to these rules has to be made twice, and the copies can drift apart. I want one shared resize policy, with each platform supplying only how pixel memory is made, while callers see exactly the same results as today.

Today both Resize bodies return false when the size is unchanged. They set width and height, and return true without reallocating when rowStride and allocatedHeight already cover the request and bits is set. Otherwise they round rowStride up to a multiple of four, release the old section, return false with everything zeroed for a non-positive size, and skip allocation when rowStride × h × 4 exceeds PIX_MaxBitmapBytes. If allocation fails, both zero width, height, rowStride and allocatedHeight and still return true. The Windows copy differs in only one way: with no dc it zeroes width, height and bits and returns false up front.

I'm cutting each platform down to two private hooks, declared beside ReleaseSection in the header. CanCreateSection reports whether a section can be made at all: it checks dc on Windows and always succeeds for memory. CreateSection builds a section of rowStride × allocatedHeight pixels, sets bits, and returns false on failure after cleaning up any half-made DIB. The Windows hook takes its height from -allocatedHeight instead of -h. I chose narrow hooks over a virtual or templated Resize so the sizing arithmetic lives in exactly one place. That shared Resize still has to be written once, outside the platform files, and it carries the burden.

The shared Resize must run the no-dc check first and leave rowStride untouched in that case, as Windows does now. It must keep the PIX_MaxBitmapBytes check before calling CreateSection, because the calloc path now multiplies in size_t with no cap of its own. It must also turn a false from CreateSection into zeroed fields and a return of true, so callers notice no change. Tests should pin down several cases: the same size returns false, and shrinking within the allocation returns true with bits unchanged. A zero or negative size returns false with the fields cleared. An oversized request returns true with zero dimensions and null bits.